When a book's file name starts with a dash, such as "-draft.tessary", passing it on the command line at startup does not open it. Startup should open every existing book file named in the arguments, in order, whatever its name starts with, and still ignore real flags.

As I read it, book_files_from_args probably treats any argument beginning with "-" as an option and drops it before checking whether it names a book. That is how a real flag like "--automation" gets skipped, but it also drops "-draft.tessary" and "--second.tessary". I could add handling for "--" as an end-of-options marker. That only helps if users know to put the marker first, and it still loses a dashed name placed before it. The better rule is to decide by what is on disk. An argument counts as a book only if it resolves, against the given directory, to an existing ".tessary" file. Anything else is dropped, whether it is a flag, "-", "--" or a missing path.

The new test mixes all of these. It passes "-draft.tessary", "--automation", "-", "--", "-missing.tessary" and "--second.tessary". It expects exactly the two existing files, resolved under the directory and in argument order. The existing ordering test should keep passing unchanged.